When the lesson window is resized while a point's timer is running, the two bars stop showing the real state of the clock. The point bar and the progress bar snap back to their laid-out rectangles at the new size, and the next tick carries on with step sizes from the old size. The elapsed seconds and the covered points are then drawn wrong. After any resize (wider, taller, maximised, smaller, or back to the design size), both bars should show the same state at the new scale, and later ticks and covered points should continue from there.

Today `Form_Resize` walks the layout table and gives every control a rectangle scaled from the design size of 11880 by 8190 twips. The bar shapes are in that table, so a resize puts `Shape_Lenta(0)` to `Shape_Lenta(3)` back at their full laid-out sizes. The clock shrinks the yellow part and grows the green part in steps it measured against the old rectangles. After a resize, the first step applies old-size values to the new rectangles. The yellow bar shows time that was never used, or loses it, and the progress bar forgets the points already covered.

The fix belongs in `Form_Resize`. After the table layout, it measures the point bar again and works out how many seconds of the running point are used from `Strip_Steps` and `Point_Time` for the selected point. It then redraws the yellow and grey parts, and the green and red parts from the count of covered points. Adjusting the clock's per-tick step alone would not be enough, because the rectangles themselves have already been reset by the layout. The redraw has to rebuild the shown state, not just patch the step size.

In this test file I want a data-driven test that locks this in across several sizes: twice as wide, one and a half times as tall, maximised at 19200 by 14400, smaller at 9000 by 6000, and the design size itself. The design-size row matters because resizing to the same size must not reset anything. For the setup, I cover point 0 with its 10 seconds by running 11 seconds. Then I select index 2, whose budget is `Point_Time[3]`, check that the budget is at least 4, run 3 seconds and resize.

I compute the expected values from the design numbers scaled by `sx` and `sy`. The point bar's full height is 5000 scaled, and one step is the rounded full height divided by the budget in integer division, since that is how a step comes out in whole twips. The yellow part should be the full height less 3 steps. The grey part should start 5 scaled twips below the yellow part and end at the frame's bottom, (5500 + 15) scaled. For the progress bar, one share is the rounded scaled 11000 divided by `Point_Count`. The green width should be 15 scaled plus one share, and the red part should start at 360 scaled plus one share and reach (360 + 11000) scaled.

Scaling and half-even rounding can move edges by a twip or so. I compare within a slack of 2 twips through a small `near` helper rather than exactly, and I need `<cmath>` for `std::abs` and `std::lround`. Exact comparison would tie the test to one rounding order without catching anything more.

Geometry right after the resize is only half of it; the other half is that the clock goes on correctly. After one more second the yellow part should be 4 steps down, with the grey part still following it. After the remaining budget minus 4 seconds, `Point_Done[3]` should be 1. The progress bar should then show two shares of green, with the red part still ending at the frame's right end. That checks that the next tick and the next covered point both use the new scale.